The check that flags changes to another program's rows is too strict for tree tables. When a step runs a command on a folder that a window shows, the command may also change entries below that folder. One example is moving a subtree between the plant and its templates, which marks every entry in it. Those child rows are reported as forbidden changes to rows no window showed, even though the change came from a shown parent. The checker should accept changes to rows lying below a shown entry.

Right now fremdVergleichen takes each changed row that still exists afterwards and builds its key. If the row belongs to the other program's set (fremd_->fremd) and the key is not in fremd_->gezeigt for that table, the row goes into fremdGeaendert. Only an exact key match counts as shown. In a tree table, a command on a shown folder can legitimately rewrite rows further down the tree. Those rows were never listed themselves, so they produce false complaints.

I want a helper that answers "shown, or below something shown". It checks the exact key first. If that fails and the expected contents in fremd_->erwartet for the table have both FileIndex and FileAbove columns, it builds a map from index to parent and walks upward from the key, testing each ancestor against the shown set. Tables without those two columns keep the old exact-match behaviour. I use the tree as it stood before the step (erwartet) because a move may have changed the parent in nachher. The walk is capped at 1000 steps so a cycle in corrupt data cannot hang it, and it stops when no parent is known. The key is taken by value because the walk overwrites it. One caveat: gezeigt is looked up with the lowercased table name and erwartet with the name as given, which I need to confirm matches how each map is filled. The header needs the new declaration.

A test should cover several cases. Moving a shown folder changes an unshown child without a complaint. Changing an unshown row with no shown ancestor is still reported. A non-tree table still uses exact keys.